The test for the main window's "&Options..." dialog carries its own copies of helpers: one that drives the next modal dialog, one that clicks a named button, and two hand-built message-box replacements. Other dialog tests need the same plumbing, and these private copies drift apart. The test should use the shared test-driving support instead. The Annuler and OK runs should make exactly the same edits so they differ only in the button pressed. It should also check that validating the options raises no further message box beyond the "finish the grade first" warning.

Today this test builds everything itself. An anonymous namespace holds QuandOuvert, which posts a zero-delay QTimer that grabs the active modal widget, casts it to TDialOption and hands it to a callback. Next to it, Cliquer finds a QAbstractButton by object name and clicks it. Message boxes are handled twice. An outer TRemplacement on pf::RemplacerBoiteMessage answers Non for the whole test, and an inner scoped one collects texts into a local vector and answers OK, only around the "Options1" trigger while a grade is being typed. Then the Annuler and OK runs each get their own lambda, and the Annuler one does not touch Edit5.

The reason for the change is duplication. The driving helpers and the recording of message boxes are generic, and other dialog tests probably want the same ones. I plan to move the test onto the shared driver header and a fixture, used here under the alias DialogueOptions, so the test becomes a TEST_F. The fixture records every message box text in boites_. QuandOuvert becomes a template on the dialog type, so this test asks for TDialOption explicitly. Since I bring in the namespace calevrin::test with a using-directive, the test:: prefixes on TRepertoireTemp and Contenu go away. I still use pf::LireProfil, so I need to check that the pf alias still resolves once the file's own namespace alias is dropped. Probably the shared header provides it, but that is worth confirming.

One thing I could do is keep the scoped inner replacement for the in-progress-grade check. That would put back the nesting the fixture is meant to remove. It is simpler to rely on the fixture recording across the whole test and compare boites_ to a single-element vector holding "Terminer d'abord la saisie de la note !". I need to check what answer the fixture's replacement gives. The old test answered OK inside the scope and Non outside it, and the OK run must not be swayed by a different default.

For the two runs I write one local lambda, Choisir, that takes the button name. It ticks CheckBox6, sets ColorPanel3 to 0xFF0000, puts the temp directory into Edit5 and then clicks the button. If the dialog is still visible afterwards, it reports a failure naming the button and calls reject, so a refused validation cannot hang the test. Using identical edits makes the Annuler check stronger. Even with a changed path in Edit5, Options must equal the earlier snapshot, the ini file must be byte-identical and no colorperso.ini may appear.

After OK, boites_.size() must still be 1, which pins that validation raised no new box. I fold the option checks into one expectation: couleur[3] is 0xFF0000 and majuscule is false. The two profile reads are concatenated and compared to "167116800", which is "16711680" followed by "0". That is terser, but a failure message becomes less precise. I accept that here because the combined string is still easy to read back. The existing checks after that stay as they are: the first student's name differs from before because capitals are off, the sheet is marked modified and the background is redrawn.

A short header comment should state what the test covers: Annuler changes nothing, and OK writes the file and every open sheet follows. The shared header must provide the fixture, the template QuandOuvert and Cliquer, and those belong in other files. I should make sure the remaining includes still cover QLineEdit, QTimer and gtest through that header, since I drop the direct includes.